Exporting a song as MusicXML only produces plain .musicxml or .xml files. Asking the command line for an .mxl output is rejected as an unknown file type. Compressed MusicXML (.mxl) is what many notation programs save and exchange, so `jianyun -o song.mxl in.MUS` should write a valid compressed score. The test for the command-line export should also cover it.

Today the command-line test loops over the "musicxml" and "xml" suffixes. For each one it runs runCommandLine with -o, reads the file back, and checks that the bytes contain the score-partwise 4.0 header and the 小星星 work title. writeSong picks the exporter by lowercased suffix and refuses anything it does not know, and .mxl is not on its list. I'll add "mxl" to that branch and the error text. exportMusicXmlFile decides compressed or plain by the path's suffix, compared without regard to case, so the GUI export path gets .mxl too. The suffix check inside exportMusicXmlFile is better than a separate exporter entry point. The MusicXML itself is still built once by exportMusicXml, only the container differs, and the archive writing sits behind writeMxl.

For the test, adding "mxl" to the suffix loop is not enough. The file on disk is a zip archive, so looking for the header text in its raw bytes would probably fail, because the content is compressed. When the output suffix is mxl, I'll unpack the file with readMxlScore from the archive header, assert that it returned a value, and print its error message otherwise. Then the same header and title checks run on the extracted score. This pins down that the .mxl output is a readable archive holding the full score, not just a file with the right name.